Labels paint far more slowly than they need to. Every repaint opens several separate painters on the widget, one for the background, one for the text and one for the border, even when the label has no background or border to draw. A screen of many small labels pays for this on every frame. Labels should paint with as little overhead as possible and look exactly as they do today, including their background, elided single-line text, faded text and border.

Right now `Label::paintEvent` always opens a `QPainter` for `m_layer.paintBackground`. It then opens a second one to draw the one-line text, or hands off to `QLabel::paintEvent`, which opens its own. Finally it opens a third for `paintBorder`. Both Layer paint calls return early when there is nothing to draw, but the painter has already been opened by then. In the one-line case I can use a single painter for everything. I'll wrap the text in save/restore, because the opacity from `m_layer.paintOpacity()` and the label font must apply only to the text. The border should stay at full opacity, as it is now with its separate painter. When the text is empty I skip `drawItemText`. I also compute `shownFont()` once and pass it to a new `shownText(const QFont &)` overload, so the font isn't worked out twice. The public `shownText()` keeps its behaviour by calling the overload.

The multi-line path still has to go through `QLabel::paintEvent`, so there I can't share one painter. Instead I open the background and border painters only when Layer actually has something to draw. That needs `hasBackground()` and `hasBorder()` on Layer, built from the same conditions its paint methods already check, and View can reuse them. A test should probably render a one-line label that has a background, a border and reduced opacity, and confirm the pixels are unchanged. In particular, the border must not pick up the text's opacity.